When a census year is outlined over the population chart, its figures are first spread into the chart's own age groups. A census with ten-year groups, or one that lumps everybody of 90 and over together, then looks as if it had finer detail than it really has. The outline should show each census in its own groups: one bar over the chart rows a group covers, at a length that is still comparable row by row. The legend should note when the groups differ. Choosing a checked compare item again should take its outline away.

Today BaseYearComparison and CensusComparison both go through GroupedAs. It swaps the other population into State, prepares it, forces State's GroupCount and GroupSpan onto it, and copies GroupMale and GroupFemale per row. For a census that means its ages are spread the way the census view spreads them. So a ten-year group is split across two five-year rows, and an open top group is smeared out, while the outline looks as detailed as the chart. The checked state is also too loose. ComparedWithCensus only looks at the Census flag, and an actual-population outline is not told apart from the base year.

I want the census kept in its own age groups, each with an upper age, an open top ending at 99. I lay those over the chart rows' upper ages, where the top row takes everyone above its lower age. I walk both lists together until a row and a group end at the same age, and that run becomes one bar. Its figure is shared evenly over its rows, so the length stays in persons per chart row. Span records the bar's row count at its first row and 0 on the rows it continues. This one walk also covers the opposite case: groups finer than the rows (1901 over an 1801 chart) are added up. If the ends never meet, I stop rather than guess. A GroupNote such as "(10-års grupper)" or "(90 og derover samlet)" gives the legend its second line. An Actual flag keeps an imported population from checking the base-year item.

The menu code moves from Compare to ShowsOutline and ChooseOutline. The chart decides whether choosing an item removes its own outline or replaces what is shown. CompareWithActual keeps its GroupCount guard. A test should pin down the spans and the notes for ten-year, open-top and finer-than-row cases, over both a projection chart and census charts.